Encrypting a large document today means holding the whole content, and the whole envelope, in memory. We want to encrypt a stream for a set of recipient certificates and have the enveloped message written out as it is produced. That needs the header to declare the enveloped-encode parameters that the caller passes to the streaming message encoder.

This header is a Windows-compatible CryptoAPI surface. It declares CRYPT_SIGN_MESSAGE_PARA and CRYPT_ENCRYPT_MESSAGE_PARA, so a caller can sign through the streaming CryptMsgOpenToEncode and can encrypt only through the one-shot message call. The backend is growing an EnvelopedData path for CryptMsgOpenToEncode, and the plugin wants to call it with CMSG_ENVELOPED. For that, callers need the structure that CMSG_ENVELOPED takes. I am adding CMSG_ENVELOPED_ENCODE_INFO with the fields in the order the real API has them: cbSize, hCryptProv, ContentEncryptionAlgorithm, pvEncryptionAuxInfo, cRecipients, and rgpRecipients as an array of PCERT_INFO. Keeping that order means code written against the Windows headers compiles and behaves the same.

I am leaving out the later extended fields such as CMSG_RECIPIENT_ENCODE_INFO. The plugin fills only the basic ones, and a recipient stands only for its issuer, serial number and public key. The encoder should check cbSize. Tests should cover a streamed envelope for several GOST recipients, a recipient that is not GOST being rejected, and a CERT_INFO missing its serial number or public key failing with E_INVALIDARG.